Four programs each decode PNG files on their own, each with its own copy of the stb_image setup and its own handling of load failures. These are frame_compare, the look-metrics tool, the demo-look test and the icon maker. Decoding PNGs should live in one shared place, as encoding already does, with a consistent way to report errors.

Today the png_file module only writes PNGs: it encodes through stb_image_write, and WriteFileBytes checks the write through to the close. Reading is spread out. frame_compare, the look-metrics tool, the look test and vimra-icon each define STB_IMAGE_IMPLEMENTATION and call stbi_load asking for 4 channels. frame_compare and look-metrics print stbi_failure_reason, and all four of them free the buffer by hand. vimra-icon does not set STBI_ONLY_PNG, so it accepts other formats too.

I'll add a reader to this header that returns RGBA rows, top row first, in a std::vector, along with width and height. On failure it takes an optional error-string pointer, so callers can print the reason without calling stb themselves. It clears the vector on failure. I'll put the decoder implementation in the png_file source with STBI_ONLY_PNG and add -Wsign-compare to the suppressions. Every caller then drops its stb block. For vimra-icon this is a narrowing to PNG, so its help text and error message should say "PNG". A test should check that a written RGBA PNG reads back with identical pixels, and that a missing file returns false with a non-empty error.